Saving a task together with its items has to be all-or-nothing, and today it isn't reliably. If a batch insert fails with anything other than the database's own exception type, its transaction stays open under whatever runs next. There is also no way to run several operations as a single unit. When reading a task's items, an empty item list looks the same as a failed query, so listing tasks can't say whether every task really came with its items. The wanted outcome is that a failed multi-step write leaves nothing behind, and that list reads can report a failure as distinct from "no rows".

Right now RunOperation takes an OnFailure flag. Its catch handler only rolls back when it is handed a CQZDBException and the flag is kRollback. BatchInsert is the only caller that passes kRollback. It calls BeginTrans and then rolls back by hand on two paths: when Open answers false, and when before_commit answers false. The catch covers database exceptions thrown partway through. Any other exception thrown from write or before_commit, such as a std::bad_alloc or something the row mapping throws, skips all of this and leaves the transaction open. There is a second problem too. BeginTrans is inside the guarded region, so if BeginTrans itself throws, the catch still rolls back. When BatchInsert is nested inside a caller's transaction, that rollback probably hits the caller's transaction rather than ours.

I want the rollback tied to scope instead of to one exception type. A small TransactionGuard, built right after BeginTrans succeeds, rolls back in its destructor unless Committed() was called. That covers every exit: the early returns, CQZDBException, and any other throw. Because the guard only exists once BeginTrans has returned, a failed begin never rolls back something we didn't start. With that in place, the OnFailure parameter and the rollback in the catch have no remaining job, so I remove them. RunOperation then goes back to one duty: log the SQL text and answer 0. One ordering detail: during unwinding the guard's destructor runs before the catch in RunOperation, so the rollback now happens before the SQL text is written to the debug output. That is harmless, and the file's header comment should describe the new arrangement.

Grouping several operations is the other gap. BatchInsert's before_commit already lets task rows and item rows share a transaction, with the item insert's own BeginTrans nesting as a savepoint. But rewriting or deleting a task along with its items needs a general wrapper. InOneTransaction begins a transaction, puts the same guard over the steps, and commits only when steps() answers true. If beginning or committing throws, the call logs the given sql, because no single operation owns that failure. If begin throws, it returns 0 and skips the guard. I could have reused RunOperation for this, but it builds a record set that a pure transaction wrapper doesn't need, and it would log the same text for failures inside the steps, which have already logged their own.

For list reads, the old ListRead answered 0 both for "Open false or threw" and for "BOF on open". The task listing runs one item query per task, and most tasks may have no items, so it needs to tell those two cases apart. ListReadOutcome returns kFailed, kNoRows or kRows. Inside the body I use a private sentinel of 2 for no rows, because RunOperation's own failure answer is 0. ListRead stays as a thin wrapper that answers 1 only for kRows, so existing callers keep their meaning. The existing promise still holds: *out is untouched when there are no rows, and when a read fails partway the rows read before the failure stay.

Other things have to change along with this. Every call to RunOperation drops its OnFailure argument. The task listing code switches to the outcome form through the item-listing helper. Places that write a task and its items together should go through BatchInsert or InOneTransaction, so a failing item step undoes the task rows.

Tests should pin these cases down:
- an empty table gives kNoRows with the vector left as it was, bad SQL gives kFailed, and real rows give kRows with the vector replaced;
- BatchInsert whose write throws a non-database exception leaves no open transaction, so a following BeginTrans/CommitTrans works normally and no rows remain;
- before_commit answering false stores nothing;
- InOneTransaction with a failing step returns 0 and keeps none of the earlier steps' rows, including rows written by nested BatchInserts;
- a nested insert failing inside an outer transaction does not roll back the outer transaction's earlier work until the outer transaction decides.